Importing members' cards from a workbook is all-or-nothing in the wrong places. One error value such as #N/A in a single row stops the whole import with a bare "Type mismatch" and stores none of the good rows. Valid Upto cells from .xlsx and .xls do not clearly read the same way, and impossible days could slip through. Texts longer than a cell holds are cut without telling anyone. I want a bad row refused on its own, named by column, value and sheet row, the other rows stored, and every cut text reported in the closing box.

Today the card import screen treats an error-valued cell as fatal. With a good row 2 and an error in row 3's Name column, the closing box reads "Info No. : 13\nType mismatch (sheet row 3)". Nothing is stored, no group is made, and the import pane stays open with its progress bar hidden. The user learns neither which column failed nor what the value was, and has to fix the sheet and run the whole import again for one bad cell. The book import behaves the same way, so I am changing both together.

What I want is for an error value to count as a fault of its row only. The screen should store every other row, close the pane, and finish with the usual summary: "1 of 3 records successfully fetched", a blank line, "Not stored:", then "Name holds the error value #N/A (sheet row 3)". The good row's group gets made too, so the group count rises by one. I considered keeping the abort and only improving its wording. But the card import already refuses rows one at a time for unreadable Valid Upto dates, so an error value should go down that same path rather than keep its own all-or-nothing handling.

Errors that really do stop everything, such as a full disk, must still say plainly that nothing landed. The disk-full box keeps its "Info No. : 61" text and now ends with "Nothing has been imported." so the user cannot mistake it for a partial import. The book import's failing-row box gets the same ending.

Valid Upto needs tightening, and it must give the same answer whether the sheet is .xlsx or legacy .xls. A plain number with a time, such as 46843.75, is that day, 31-03-2028. A date cell holding 46843 is the same day. A date cell whose number names no day, or a day the date boxes do not take, is refused and named as the sheet shows it: -1, 0, 0.5, 1E+15, 1E+308 and 2958466. The texts 31-03-0028 and 31-03-1800, the general number 1000000 and a TRUE boolean are refused as well. Each refusal reads "Valid Upto X is not a valid date (sheet row N)". Because the date boxes are now stricter, a card that older code already stored with a year like 0028 or 1800 still has to open showing its stored date, and a plain Update must keep it unchanged. That belongs to the card form and is covered there.

Texts longer than a cell can hold can come from other programs. They should be stored with their first 32,767 characters, and the closing box should add a paragraph giving the count and listing each affected sheet row with its columns, for example "Sheet row 3: Name, Remarks". The stored Remarks length should then be exactly 32,767.

The tests should pin all of this down on the screen, not only in the reader. The error-cell test runs over both fixtures and deletes the 'Good' row between runs, so each run starts clean and the counts hold. A new test builds one .xlsx from raw sheet XML, including a date style with format id 14, and one .xls from the legacy writer. It imports both, then checks the exact closing text and each row's stored OD1 (empty where refused). A third test checks the truncation message and the stored Remarks length. The book import's count test also needs a real file chosen first, since with no file chosen it now simply says "Excel File Path is empty".